The settings reader and writer work only on the single global application state, so a test or fuzzer cannot run them on a fresh state object of its own. Reading, writing and remembering settings should act on whatever state the caller passes in. This makes them usable in isolation.

Today SettingsFilePath, ReadSettings, ReadSettingsBytes, WriteSettings and RememberMonitor each reach for appState() internally. So does the line parser applyLine, and so does currentSettingsLocation, which pulls gAppPath from the global. PrepareStartup does the same and then calls ReadSettings. The fuzzer therefore has to reset the global before every input, and the settings tests are tied to it as well. I'll give each public function a SharedState parameter: const where it only reads (SettingsFilePath, WriteSettings), mutable where it writes. currentSettingsLocation needs only the application path, so it takes a plain QString rather than the whole state. applyLine receives the state, and PrepareStartup takes it and hands it on to ReadSettings.

The s_fileEncoding static stays file-level, so the remembered encoding is still shared between calls. I'm leaving that alone. The header now needs to include SharedState. Every caller has to pass a state: the tests pass appState(), and the fuzzer can build a local SharedState. Any other callers of these functions, probably the GUI code, still need a look. The existing tests should keep passing unchanged apart from the new argument: round-tripping every key, rejecting odd lines, keeping the encoding, and keeping the previous file after a failed write.